A device context limited to an area of a child window has to draw only where that area actually shows: inside the child, not under siblings above it, and not past its edges. Each new DC must follow the window as it moves, hides, or is destroyed. Getting this clip is on a hot path, so it should not be needlessly slow.

Clipping a Region to a rectangle currently means calling Intersect, which builds a whole new region through the general band-combining machinery. Most regions I clip here are probably a single band holding a single span, a plain rectangle. For those, building a fresh region is wasted work. I want an in-place ClipTo: if the region is exactly one band with one span, I take the max of the lefts and tops and the min of the rights and bottoms and write them back into the band and span. If the result is empty, meaning left is not below right or top is not below bottom, I clear the bands so it matches an empty region. Any other shape falls back to assigning Intersect(r), so the result stays correct.

On the DC side, the memo stops holding a copy of the visible region and instead compares a version counter that SetVisibleRegion bumps. The painting test should pin down clipping at sibling overlap, at the child's edge and at the area's edge. It should also cover a move, a hide, and a null DC after destroy.